Undo and redo now exist in the Edit menu, but typing in a box is meant to be one step per value. Today nothing in the layer-schema panel tells the model when a typed value is complete. Successive values in the same box may therefore merge into one undo step or split unpredictably. Each finished entry, ended by Enter or by leaving the box, should undo as a single step.

In PannelloSchema, each layer box from CreaStrato and each box made by CasellaContorno reacts to textEdited. Those handlers forward every keystroke to the model, through CambiaCasellaStrato or the contour lambda that ends with emit Cambiato(). The model's history probably groups consecutive keystrokes in one box into a single step until ConfermaCasella is called. These boxes never call it, so the grouping has no end point when the user presses Enter or moves focus. The fix is to connect QLineEdit::editingFinished to modello_.ConfermaCasella() on both kinds of box. ColonnaComandi gets the same connection for the liminari boxes. I prefer the Qt signal to guessing from focus events or timers, because editingFinished fires on exactly the two cases the model's comment names: Enter and focus loss.

ConfermaCasella may be called when nothing was typed, for example when the user only tabs through a box. I should check that it does no harm then. A test should type a value in a layer box, finish editing, type another, then undo once. It should confirm that only the second value goes back.